A conversion result reports why it is not verified as a free-form string. It packs a keyword and sometimes a trailing detail, such as "missing:" followed by a tool name. Callers and tests have to match prefixes like "missing:" to tell reasons apart, so a typo or a small change in wording fails silently. The wanted result gives the reason as a fixed set of named kinds, keeps any detail alongside it, and still yields a readable message for output and test failures.

Today `Result::why` in the reasm header is a `std::string` holding "", "format", "compiled", "differs", "missing:..." and so on. The DisJob tests stream it into failure messages. One test checks the cause with `why.rfind("missing:", 0) == 0`. The header is turning `why` into an enum `Why`, with the tool name or system reason moved into `why_detail`. It also adds `why_word` and `why_text` to produce the printed form. An enum lets tests compare the kind exactly and leaves the detail as separate data. I prefer that to keeping the string and adding helpers to parse it.

In this test file, every `<< out.result.why` failure message becomes `<< reasm::why_text(out.result)`. That way a failing run still shows the full text, for example "missing:nasm", and not just an enum. The prefix check in KeepsTheToolPathsItStartedWith becomes `EXPECT_EQ(out.result.why, reasm::Why::Missing)`. That pins down the category: a broken nasm path found at job start reports Missing and not Build or System. I don't assert the detail text, so the test doesn't depend on how a path is spelled. For `EXPECT_EQ` on an enum class to print readably, the reasm tests define a `PrintTo` in namespace reasm. I probably need a similar printer visible here, or I accept gtest's byte dump on failure. That still needs a look. Other users of `why`, such as the UI and the job code, also have to move to `why_text`.